A copy run does not know how much it has to copy in total. Progress can only be shown per file or per device as copies happen, so the user gets no overall figure of files and bytes for the run. I want the whole amount of a run's sources, counted as files and bytes, to be available while the run copies. The count has to match what the copy will actually meet, or the totals will be wrong. It also has to stop promptly when asked, and say whether it got through all the sources or was cut short.

This file already walks the sources before a run: CheckSourcesCanBeEntered goes over the PathList and takes a cancel flag. Nothing here adds up the sources, though. The figures for the whole run depend on that total, so I need a function that takes the same PathList and the same optional cancel flag and returns a count of files, a count of bytes, and a flag saying whether the count was complete.

The count is only useful if it sees the same tree the copy sees. A plain recursive stat over path strings would differ from the copy in several ways: it would follow links to folders, it could loop, and it would size files by path instead of through the open folder. So I reuse the copy's own walking pieces. OpenFolder and ReadFolder read each folder, and FolderChain enter/leave moves down and back up. ClassifyEntry tells a file from a real subfolder from a dot entry. Entries carrying attr::kLink are skipped when they are folders. currentIsAncestor stops loops, and RefusedAsWholeDrive leaves out whole drives. For sizes I need a new FileSizeAt(folder, name, size) in the fs layer. It follows a link to a file the way the copy reads it and returns false for anything that is not a regular file. The walk keeps an explicit stack of levels instead of recursing, so deep trees do not grow the call stack.

Edge cases. The cancel flag is checked before each source and before each entry. When it is set, the partial amount comes back with complete still false. A folder that cannot be read counts as empty. If leave fails, the tree has moved away: that tree ends quietly and the remaining sources are still counted. A file source is sized through its parent folder, and "." is used when the path has no folder part. Empty sources, names that come out empty, and sources that are missing or unopenable add nothing. Those sources are failures for the copy to report, not for the count.

Beyond this file, the header needs to declare the function and its result type, and FileSizeAt needs an implementation on each platform. The copy run then has to call the count alongside the copy, probably on a thread of its own, and that side still needs a look. Tests should pin down several things: files at every level are counted; a link to a file is counted but a link to a folder is not; a file source is counted at its own size; and a cancelled count comes back incomplete.